HomeShellModel and RootViewModel each carry their own copy of the logic that follows a QQuickWindow's frame swaps and calls frameShown on the model's thread. The two copies can drift apart. Both models should share one implementation, with the same behaviour as today.

Today both view models keep a QPointer<QQuickWindow> window_ and a QMetaObject::Connection frames_. Their followFrames functions are line-for-line the same apart from the class name and the wording of one comment. Each returns early when given the same window and disconnects the old connection. It then stores the new window and, if that window is non-null, connects frameSwapped to frameShown with Qt::QueuedConnection. The queued connection matters because frames are swapped on the render thread and the check has to run on the object's own thread. I want that rule to live in one place, a small FrameWatch helper in features/shell/frame_watch.h. It takes the owning QObject and a callback, here frameShown.

Each header then holds one FrameWatch member instead of the pointer and the connection, and followFrames just forwards to follow(window). The QPointer include can go from both headers. The helper has to keep everything the old code did: do nothing for the same window, disconnect the old window before switching, accept null to stop watching, queue delivery to the owner's thread, and disconnect when the owner is destroyed. RootViewModel's frameOwed_ logic stays in frameShown. A test should check that switching windows delivers frames only from the new one, that null stops delivery, and that the callback runs on the owner's thread.